Several forms, including the sandpaper summary, the main window, the wheel sizes form and the About box, show the wrong background on their controls. The form and frame colours are only applied when the form loads. By then the labels, drop-downs and buttons have already picked up the default colour, so they sit on the coloured surface in plain grey-white patches. Each form and frame, and everything inside it, should show the intended colour from the moment it appears.

Right now `Swod_shkurka::load()` calls `tk::setBackground` on the window and on both frames, and the constructor builds all the controls long before that runs. The controls probably take their palette from the parent when they are created. A later colour change on the parent then does not reach them, or reaches them only unevenly, which matches the patches we see. The other forms share the pattern: `Swod::load()`, `Obozn::load()` and `Avtor::load()` colour the window and frames there too.

I could keep the calls in `load()` and push the colour down to every child afterwards, but that means walking child trees and guessing which children should keep their own colour. It is simpler to colour each container right after it is created, before its children exist. So `this` gets its colour just after `setFont`, and each frame gets its colour just after its geometry is set. The lower frame copies the upper frame's palette colour, so the upper frame must be coloured first. Moving it into the constructor keeps that order, because the upper frame is built earlier. The explicit overrides on individual controls stay in `load()` and still win: `button_` and `newType_` in Obozn, and the `Текст1` child in Avtor. `load()` keeps its other work, such as setting the list index. A test should build each form and check that each frame's child controls report the frame's Window colour, that the window's direct children report the window's colour, and that the lower sandpaper frame matches the upper one.